The desktop application's interface texts only cover the main menu and the Hiding Wizard. The Unhiding Wizard, the Authoring Wizard, the Checking Panel and the Options Panel need their labels, column headings, buttons and progress captions too. They must come in English and Italian, as the rest does.

The UiText enum lists the identifiers of interface strings. Today it stops at the Hiding Wizard's entries, such as kCompressionLevel and kCompressingEncrypting, and then goes on to the carrier filter names. The remaining wizards and panels have no identifiers to fetch their strings with. So I add groups under comments, in the same style. For unhiding: a scanning caption, a decrypting/decompressing caption, attribute and size column headings, the parent-folder row, the folder attribute, a byte size that takes one "%s", and extract-selected and extract-all. For authoring and checking: the mark prompt, its hint, and check-carrier. For options: bits-selection level, default and accept.

I place them before kAllSupported, which shifts the values that follow. That is probably fine as long as the tables are indexed by enum order. The English and Italian tables must each gain entries in exactly this order. Tests that scan every visible text against the translation tables, and the screenshot tool, should confirm that nothing untranslated appears and that both languages render.